Identity checking during decode leans on each circuit's own seeded check, wrapped in exception handling. The check should be stated plainly and consistently with the rule check: run the identity's instructions, then its permutation, and confirm that a state drawn from the fixed seed comes back unchanged up to phase.

Right now check_identities calls identities[i]->check(kCheckSeed) on the worker pool and turns any Abort into a failure flag. rule_holds and check_eccs_content, meanwhile, each build their own random state from kCheckSeed and the width. So there are two ways of deciding "this acts as identity", and the header comment on check_identities only says "randomised identity check", which tells a reader nothing concrete. I'll draw one state per width, 0 through Permut32::kMaxLen, into a shared holder built once per call. rule_holds, check_eccs_content and a new is_identity all read from it. is_identity runs the circuit from identity.circ() into a per-range scratch vector and compares its overlap with the start against 1 - kOverlapTolerance.

This removes the try/catch. It also flips the tracking from a failed vector to a holds vector. Widths above kMaxLen count as failures, just as in rule_holds. I'll update the header comment to spell out the instructions-then-permutation order and the up-to-phase comparison. The check behind IdentityCirc::check needs a look to see whether it still has callers. Tests should pin down that a true identity passes, and that one with a global phase also passes. An identity with a wrong permutation should fail with kDecode at the given position, and so should one wider than kMaxLen.